Injected disk faults in the tests are set through one process-wide switch, so every fixture has to remember to reset it in TearDown. If a test forgets, or two apps run in one process, a fault leaks into unrelated writes. The fault should belong to the App being tested and reach each write through the App, so the default is a sound disk and nothing outlives the app.

Today the disk-fault cycle test injects a read-only or full disk with SetFileWriteFault, which sets a global that every write in the file layer consults. Its TearDown resets it to a sound disk, and the file safety, printer and disk fault fixtures each carry the same TearDown for the same reason. The root cause is the global. Once the fault is a FileWriteFault held in app.FileSeams.Fault, and each write function takes an optional fault pointer whose null means the disk as it is, the fixture's App carries the fault. The App dies with the fixture, so the TearDown has no job left and I can drop it. I prefer this to keeping the global with a scoped guard because writes then show which fault applies, and code that calls WriteFileAtomic, WriteNewFile or AppendFile with no fault simply writes normally.

In this test the two injections turn into assignments to app.FileSeams.Fault: {-1, false, true} for a read-only disk and {0, false, false} for a full one. The mounted-tmpfs paths stay as they are. For this to work, the cycle's writes of the result file and its folder probably have to pass &app.FileSeams.Fault down, and that still needs a check. Otherwise the injected branch would write normally and the test would pass for the wrong reason. The test should keep pinning that "Test Passed!" still shows and that the station files match the snapshot taken before the cycle.